The fuzz target for the Azure token provider builds its credential record by hand against the raw message layer. It passes field numbers, slots, class codes and object accessors for the nested endpoints object, and it uses a bare `2` for the auth type. The test helpers, the benchmark and the command-line tool carry their own copies of this same plumbing. The fuzzer should fill the record through the shared, named way the rest of the code now uses, so that a layout change lives in one place and the auth type reads as a name rather than a number.

Right now the fuzzer's `LLVMFuzzerTestOneInput` fills `args.credentialInfo` directly. It keeps an alias `F` for `App::AzureCredentialInfoField` and a `kClass` constant. It calls `setint64` with the literal `2` for the auth type and `setstring` for the application id and tenant id. For the login endpoint it goes through `getObjectAccessor` to reach the nested `AzureEndpoints` message and then calls `setstring` on it. The helper header and the benchmark each repeat almost the same code. Across those files `2` means client secret and `1` means certificate, and nothing ties those numbers to a name.

Those other callers are moving to the `AzureCredentialRecord` helpers: `SetAuthType`, `SetApplicationId`, `SetTenantId` and `SetLoginEndpoint`, plus the `AuthType` enum with `kClientSecret` and `kCertificate`. The fuzzer should use them too, or it becomes the one place still tied to field codes. I could keep a small local helper here the way the test header used to, but that just brings the duplication back. Once the switch is made, the `AppMessages.h` include, the `F` alias and `kClass` are no longer used and can go. The `AppMessages.h` include is replaced by `AzureCredentialRecord.h`. I set the auth type with `R::AuthType::kClientSecret`, since the old `2` meant client secret by the same mapping the test header uses.

What matters is that the record comes out the same as before. It should have the same auth type, `client-1`, `tenant-1`, and a login endpoint of `http://127.0.0.1:<port>/` stored inside the nested endpoints object. That way the fuzz corpus keeps driving the same `Init` and token paths. The check is that the target still builds, and that `provider.Init(args)` still succeeds on a normal input against the local server.